The command-line fetcher ignores the new SegmentConnections setting. The window honours how many HLS segments are fetched at once, but tarnwick-fetch always uses the built-in count. It should follow [Settings] SegmentConnections too, and its usage text should say so.

Today tarnwick-fetch's main builds its context from the loaded settings. It sets the overwrite policy, the stall seconds and the retry wait scale, then adds a job for each URL. The usage text lists Quality, AlwaysOverwrite, VideoHost and YtDlpPath as the settings it reads. AppSettings now loads SegmentConnections and bounds it to 1–16, and HttpTransfer has SetSegmentConnections with a default of 4. The window passes the value on through ConfigureTransfer. The fetcher never hands it over, so it silently uses the default whatever the user sets.

I'll call context.SetSegmentConnections(settings.segmentConnections) next to the other setters and add SegmentConnections to the usage line, wrapping it onto a second line. The fetcher's context class probably still needs that setter, plus a ConfigureTransfer override that applies the value, so that needs a look. I'm not adding a command-line flag, because the setting is the one source, as it is for Quality. The clamping already happens in AppSettings::Load and again in the transfer's setter, so out-of-range values need no care here. A test could run the fetch context with a stored value and check that the transfer receives it.